Declaring a `struct stat` with empty-brace initialization gets formatted into an awkward multi-line shape, in both this file and the tests. I want these declarations to read as one compact line, so the code stays readable and the formatter stops producing the odd layout.

Right now `readWholeFile` and `writeIni` each declare `struct stat status` with value-initialization, and the formatter splits that into three lines with the empty braces on their own lines. The likely cause is that `struct stat status{}` is read as a struct definition and not as a variable declaration. I'll add a file-local alias, `FileStatus`, for `struct stat` and declare `FileStatus status{}`. That keeps the zero-initialization and puts it on one line. It also avoids ambiguity, because `stat` names both the type and the function `::stat`. Behaviour stays the same: `::fstat`/`S_ISREG` and `::stat` still receive the same zero-initialized object.

In the tests, the permission checks don't need `stat` at all. They can use `fs::status(...).permissions()`, which drops the `<sys/stat.h>` include in the preferences test. The owner-only check should still pin the mode to exactly 0600.